The hiscore table still has to go through the platform layer to read its "hiscoreanon" and "hiscorelocal" settings, so game code stays tied to the platform. The game should read these two settings from the foundation config like the other shared keys do. Existing platform-side names must keep working and mean exactly the same settings.

Today the platform class defines its own character arrays for kHiscoreAnonymous and kHiscoreLocalOnly. Most of the other keys it exposes, such as kEncryptionKey, kGameVersion and kFixButtonMaskScaling, are already references to the arrays in TConfig. I am moving the hiscore widget onto TConfig::IsEnabled and TServices for the browser, so the two hiscore key strings need to live in TConfig, with their text unchanged. In the platform header I turn both into static constexpr references to the TConfig arrays, following the existing pattern. I prefer that to deleting them, because other callers may still spell them with the TPlatform prefix, and to keeping duplicate literals, which could drift apart. TConfig's comment about who reads the keys should now include the game.

While in this header, I am also correcting the comment on AdoptTextureRefreshListener. It implies that scenes register their listeners here, but scenes keep theirs in the scene engine's own list. A test should pin down that both spellings of each key refer to the same string ("hiscoreanon" and "hiscorelocal"). It should also check that a config enabling local-only still hides the online marks in the hiscore table.